Drawing ahead and presenting a frame still make the GL context current through the window system every time, even when it is already current on the window. That adds a needless call per frame and per check of whether the last frame has finished rasterising. Both should skip it when nothing else has been made current since.

SceneView already has a makeCurrent() that returns false without calling into the window system when QOpenGLContext::currentContext() is the window's context and that context's surface is window_. Two callers skip it and call window_->makeCurrent() directly. One is drawAhead(), which runs for each frame before drawFrame(). The other is presentDrawn(), which runs while drawnFence_ is set and drawnClock_ is still under kPresentWaitMs, before it polls glClientWaitSync. Presenting probably polls repeatedly while waiting for rasterisation, so every poll pays for a redundant context switch.

The fix is to route both through the member makeCurrent() and widen its comment to say it now covers frames, parts and fence checks. Inlining the currentContext check at each site would only duplicate it. I still need to check whether any other direct window_->makeCurrent() calls remain. A test should confirm that a second draw or fence poll with the context already current makes no further window-system call, and that switching to another context or surface in between still makes it current again.